A recording fails as soon as it has lost frames for two seconds in a row. A short burst of load elsewhere on the machine can abort a recording that would have recovered after dropping a few pictures. Nothing is logged when dropping starts. When the output turns out to be a pipe whose reader has gone away, the whole program dies instead of the recording reporting an error. Recordings should ride out short stalls, say when they begin dropping frames, and fail cleanly on a broken pipe.

Today noteOverflow records the first overflowing time in m_overflowSinceUs and gives up once recUs minus that start reaches kOverflowLimitUs, which is 2000000 µs. Nothing is logged until the give-up, so the user learns of dropped pictures only when the recording has already failed. I will raise the limit to five seconds so that a passing rush of work costs frames rather than the file. I also log once, at the moment m_overflowSinceUs is first set, that pictures are being dropped. Logging on every overflow would flood the log, and the first-set branch already marks the start of the episode. kStuckUs stays as it is, because that measures a thread making no progress, which is a different thing from a slow one.

The second problem is writes to a FIFO. If its reader closes, the write raises SIGPIPE, and the default action ends the process. Ignoring the signal process-wide would change behaviour for other code, so instead I block SIGPIPE with pthread_sigmask at the top of Recorder::run, the thread that does the writes. Writes there should then fail with an error the recorder can report. A test should make the output a FIFO that nobody reads, so the writer blocks once it is full. It should expect RecordQueueFull within about ten seconds, more than 100 dropped frames, and a stop that completes once the reader is closed.